Several test sources define helpers under the same generic names: a frame class that stands in for the main window, small functions that read a file's raw bytes, a list-of-messages alias and an update-message constant. When these sources are built together, those names probably clash, through ambiguity, redefinition or one-definition trouble that is hard to trace. Each helper should have a name that is unique across the test suite and says what it is for. The tests must check exactly what they check now, byte for byte.

The UDP test file defines `CTestFrame`, a `CCmdTarget` subclass that stands in for the main frame. It creates a message target, registers `OnReceiveData` for `UM_RECEIVE_DATA` through `BEGIN_MESSAGE_MAP`, and collects lines from the readers' buffers. The file also defines `ReadWindowsFile`, which maps a Windows path through `LinuxPathFromWindows` and reads the file with `QFile`. Other test files use equally generic helper names: `ReadBytes`, two separate `SettingsBytes`, `Messages` and `kUpdate`. Names that plain probably collide once these sources share a build. I still need to check whether the UDP helpers sit in an anonymous namespace. Even if they do, sources merged into one translation unit share it, so the names would still clash.

I could wrap each file's helpers in its own named namespace. That touches every use, though, and makes the test bodies harder to read. Renaming is smaller and clearer, so I will give each helper a name tied to its file's subject, such as UDP, training or pane. One `SettingsBytes` can keep its name once the training copy is renamed, so only one definition remains. For the frame, the rename has to reach every place the class name appears. That means the constructor and destructor, `BEGIN_MESSAGE_MAP`, the `&Class::OnReceiveData` handler pointer in `ON_REGISTERED_MESSAGE`, and the `frame` member of the fixture. If I miss the handler pointer, the message map will not compile, or it will point at the wrong class.

No behaviour should change. `LoadReadsTheListFile` should still expect each INI file to read exactly "Port No = <port>\r\nEnable = 1\r\n". The barge pane tests should still expect the same single posted messages. The check I care about is that the whole test suite builds with all sources together and every existing expectation still passes unchanged.